When the game runs with the second game's DOS art, the first game's Amiga cars are still offered, even though they have no DOS pictures to draw with unless the first game's DOS car art was loaded. Car sets should only be offered when their cars can actually be drawn under the current art. Asset loading also needs to look up a car set by its index and to find its archive members as loose files.

Today CarSetDef can only say whether a set is built into the running game (IsBuiltInFor) and whether it may join it at all (IsUsableWith, which allows a first-game set in the second game). Neither looks at the art source. With the second game's DOS art, a set of game 0 with dosArt == 0 is the first game's Amiga cars. Those have no DOS pictures unless the first game's DOS car files were loaded beside the second game. So I'm adding IsUsableInArtMode(ArtSource, firstGameDosCars). It rejects exactly that combination and allows everything else, so Amiga art and sets with their own DOS art are unaffected. It needs art_source.h in this header.

The asset manager's new LoadCarSets and its callers also need two small helpers. FindCarSetDef returns the definition for an index, or null when the index is out of range, so callers don't index the vector unchecked. CarSetLooseName takes the part of an archive member after the last '/' so a loose copy can be found in the set's folder. A name without a slash is returned unchanged. Tests should cover the one rejected combination and its neighbours (firstGameDosCars true, dosArt nonzero, game 1, the other art sources), negative and past-end indices, and member names with and without a slash.